Client text sent to the fiscal register can contain control bytes such as tabs, line breaks or frame delimiters. Today these reach the register unchanged in article names and info lines. They can break framing on the line, and they print badly. Any such byte should reach the register as a blank, with the text keeping its length. Separately, a sale with no price of its own is refused whenever programming its article fails. It should still go through at the register's price, while a priced sale in that case is still refused.

Two paths send client text to the register. DeviceText converts the text to DOS code page with WinToDos and then pads it to the width. PrintInfoText trims trailing spaces on the CP1251 text, cuts it into pieces of NameLength width, and only then runs WinToDos on each piece. Neither touches control bytes, so a name or info line holding SOH, STX, ETX, EOT, ACK or NAK goes straight into a frame. I'll add a length-preserving conversion next to WinToDos that also maps 0x00..0x1F and 0x7F to blanks, and call it in both places. Because it keeps the length, the widths and padding stay correct.

In PrintInfoText I'll convert the whole text before trimming and splitting, rather than piece by piece. That way a trailing line break becomes a blank and gets trimmed, and a piece made only of control bytes becomes empty and is skipped by the existing check. The cut points stay the same, since the length does not change.

In SellArticle, a ZeroSale programs the article with art->Price and currently queues the sale only if SetArt returns a positive value. The refusal exists so a priced sale can't go through at a stale register price. A sale without a price sells at the register's price anyway, so it can proceed even when SetArt fails. Tests should cover three things: a tab or newline in a name or info text comes out as a blank at the same width; a ZeroSale with a failing SetArt still adds the command; and a priced sale with a failing SetArt still does not.